In the viewer dialog, pressing Return in the go-to box or the file box does nothing today, and a double-click on a row of the file list, or Return on the current row, does nothing either. Return in the go-to box should go to the typed page, as the go-to button does. Return in the file box should open the typed path, taking a bare name from the folder the file dialogs start in, and report a missing file the same way the open command does. Choosing a row should open it when it is an image; videos in the list are left alone.

Today CSkinDialog::eventFilter catches Escape, Return and Enter for every widget in the dialog's window and returns true, so that no key can end the dialog. The side effect is that an edit box or list box never learns that Return was pressed. Because the filter consumes the key first, the edit box's own return signal probably never fires either. Hooking that signal in the viewer would therefore not work unless the filter were loosened, and loosening it risks the dialog closing. I would rather keep swallowing the key and have the filter report it.

So the filter stays as it is for Escape. For Return or Enter with no modifier other than the keypad's, it calls a small ReportReturn. That function finds the watched object among the skinned edit boxes and list boxes. For an edit box it calls a new virtual OnEditReturn(position). For a list box with a valid current index it calls OnListRowChosen(position, row). Both are empty in CSkinDialog, so other dialogs are unchanged. Shift+Return and similar combinations are still dropped without a report. The double-click path into OnListRowChosen also has to be connected in ConnectReports; that still needs a look.

CViewerDlg overrides both. Position 5 is the go-to box and reuses GoToTypedPage. Position 0 is the file box: its text is trimmed, and empty text does nothing. The text is resolved against DialogFolder, cleaned, encoded to the file system's encoding, and handed to OpenImageFile. That way a missing file gets exactly the open command's message and page state. For list 0, the row's text is a path, but the list also collects videos. I judge the file with ImageFormats::DetectFileFormat, which reads its first bytes, rather than by its extension. It must answer Unknown for an unreadable file, an empty file, a missing path and a folder, and it gets its own test in the format tests.

In the viewer's command tests, I open five.tif and type 3 in box 5. Return there must show page 3. Typing three.pdf in box 0 and pressing Return must open that file from the images folder, on page 1 with a count of 3. Typing missing.png must leave page 0, produce a message that names the file, and set the count to 0.

For the list, I add clip.avi, five.tif and three.pdf, and the dialog has to be shown and exposed before mouse events land. The double-click helper sends a click first, as the window system does. A double-click on row 2 opens the TIFF with a count of 5. Row 1, the video, leaves the path alone. Setting the current index to row 3 and pressing Return opens the PDF with a count of 3, and no message should appear along the way. The test file needs QTest for the key and mouse events.